The hostile-server search test checks only what the CLI prints with --json: that each hostile engine is reported, that control characters are escaped, and that only the web link becomes a record, stripped of its NUL and escape sequence. It never checks what gets written when the search also saves a session. The saved session should hold the same cleaned link that was printed, so a later `session show` cannot bring back data the search output dropped. The test should cover that too.

Today the test builds a library of six hostile engines, runs the search with --json, parses stdout into a QJsonObject named `out`, and checks the engine reports and the single record under folders[0].records, whose Link is "http://safe.example.org/okhidden". Nothing covers the persistence path. A search run with a session file could write the record before sanitising it, or write a different set, and this test would not notice.

I'll have the JSON run also pass --session pointing into a fresh TempDir, then run `session show` on that file with --json and require the same clean link in its output. A TempDir is the obvious choice since the test should not leave files behind. Calling it `out` clashes with the existing parsed object, so I'll rename the parsed object to `result` and update both places that read from it. The plain-text run further down stays as it is, because one saved session is enough to pin this down.

For the check on `session show` I'll search for the exact substring "\"Link\":\"http://safe.example.org/okhidden\"". That relies on compact JSON output with no spaces after colons, which I should confirm matches how the session command prints. If the output turns out to be indented, I'll parse it instead. A match on the full exact value is enough: it fails if the NUL or the escape sequence is still attached, and the earlier checks on the printed output already guard the rest. I'll assert the exit code first and stream the stderr, so a failure to open the session reports the real cause.